The guard-page resampling test only covers nearest-neighbour resizing. The linear (bilinear) resize is never run with source, destination and work buffers placed right against an inaccessible page, so an out-of-bounds read or write by any of the optimised linear paths could go unnoticed. I want the same guard-page coverage for linear resizing, checked on every path that runs and compared against the reference path. The guarded resize helper also takes a fill argument it never uses, and that should go.

Today `guardedResize` builds guarded buffers for one side (before or after), computes the source origin from the tile's scaled position, and calls either the nearest or the linear entry point of the chosen path, depending on `op`. So the helper already handles `eOp::Linear`. `guardedOnEveryPath` compares each runnable path, and on path 4 each store mode, against path 0. Only `runGuardTable(eOp::Nearest)` is wired to a test, though, so the linear branch never runs under guard pages. Adding a `LinearStaysInsideEveryBuffer` test that calls `runGuardTable(eOp::Linear)` closes that gap without new machinery. I don't need a separate table or helper, because the shape and tile table in `runGuardTable` is shared between both ops.

The `eFill fill` parameter is dead. It gets swallowed by `(void)fill`, and callers pass in a picture that `guardedOnEveryPath` has already built with `makePicture(..., eFill::Random)`. I'm dropping the parameter and updating both call sites, which keeps the signature honest now that a second op is using it.

Linear sampling reads neighbouring pixels, so it is the op most likely to step one pixel past the tile's source window or past the image edge. That is what a guard on either side should catch. Since all paths must match path 0 under both guard sides, the test pins down memory bounds and also bitwise agreement. In the shared layout helper I'm adding a `frame` option that surrounds the source with one pixel of distinct values. This makes a path that reads outside the logical image produce different output rather than hiding behind replicated edges. Whether the guard table's shapes exercise edge tiles for linear still needs a look.